When a host program closes the virtual serial port, the pty is put back to a new terminal's settings. A real serial device keeps what the last program set, so programs that reopen the port find their baud rate and flags gone. A quick reopen can also fail its first non-blocking write with EAGAIN. A program that set an exclusive open and died leaves the port refusing every opener. Between sessions the port should behave like a closed serial device.

Today `ResetWhileClosed` checks for a hangup on the slave without waiting and flushes the master's output. It then calls `tcsetattr` with TCSAFLUSH and `m_defaults`. That set wipes the host's settings and drops unread input. The flush-with-set is what makes a fast next opener's first non-blocking write fail with EAGAIN. `ReadValues` in the driver leans on `HasNewTerminalSettings` to decide whether the host set anything, and that only works because of this reset.

I want to replace it with `PrepareNextSession`, which leaves the settings as they are. It opens the slave itself, since that is the only way to reach its exclusive flag and its input. On that descriptor it calls TIOCNXCL and flushes input with `tcflush(TCIFLUSH)`. If the open fails with EBUSY, TIOCEXCL is stuck, and I report that through `*refused`. The caller can then probably replace the pty, which is what `TakeSettingsFrom` is for.

Keeping the settings creates a detection problem. A pty drops the data bits and parity a program asks for. So a program that sets the same settings again leaves no visible change, and the driver cannot tell that it happened. To make a re-set visible, I flip IGNBRK, which means nothing on a pty because it never gets a break. I flip it only once per state a host left, remembered in `m_left`, so repeated closes with nothing set in between don't keep toggling it.

`KeptSettings` and `ReadKeptSettings` give the driver a snapshot to compare against `m_hostKept` in place of the new-terminal check. Tests should cover three things:
- settings survive a close and reopen;
- a reopen right after a close can write at once;
- a stale TIOCEXCL is cleared, or reported through `*refused`.